The update tests carry their own copy of the temporary-folder class and the file read/write helpers, and the core tests already have an equivalent set. Two copies with the same names in the same namespace can drift apart or clash when both are linked together. The update tests should rely on the core tests' shared helpers, and this file should keep only the outside-program runner.

This support file currently defines TempDir (mkdtemp under the system temp folder, plus a destructor that first restores owner permissions on every directory and then calls remove_all), and also read_file and write_file, all in qv::test. The core test support probably declares the same names. I will delete these definitions and the includes that only they needed (cstdlib, fstream, sstream, stdexcept). The header will include "support/test_support.h" instead, with a comment saying the folders and file helpers belong to the core tests. run_program still calls read_file, so it has to resolve through that header. I still need to check that its signature matches.

The shared TempDir probably does not make read-only folders writable again before removing them. So the install end-to-end test that makes bin read-only must restore owner_all itself right after run_program, otherwise cleanup fails. The InstallTarget test should switch from raw setenv/unsetenv calls to the ScopedEnv helper, so that APPIMAGE is restored even when an assertion fails. I need to confirm that ScopedEnv accepts nullptr to mean "unset". The tests should show that temp folders are still cleaned up after the permission test, and that APPIMAGE no longer leaks into later tests.